When a folder is named as input, only the .ase files directly inside it are picked up. Models kept in sub-folders are missed. I want a way to take a whole tree of models at once, so large model collections sorted into folders can be handled in one go.

Right now ModelList opens each named folder through folder_models, which lists only the .ase files directly in that folder, sorted by name ignoring case. A folder that can't be read, or that holds no .ase file, adds a line to problems. Sub-folders are never entered. I'll give ModelList a recursive flag that defaults to false, so existing callers keep the flat listing. I'm also moving folder_models out of this header into the paths header next to is_folder, and giving it recursive and unread parameters there.

The order should be the folder's own files first, then each sub-folder depth first in name order. A link to a folder must not be followed, since it could loop back up. A sub-folder that can't be read shouldn't fail the whole folder: its path and reason go into problems and the walk carries on. The test should build a tree with a symlink loop and a locked sub-folder. It should check the flat and recursive orders and the "Permission denied" problem line. The locked check is skipped when the test runs as root, because root can still read the locked folder.